The runtime test helpers' header mixes naming styles. Its free functions and parameters use snake_case (comp_unit, add_comp, run_transient, read_csv, bench_text and the like), while the library they exercise has moved to camelCase; it now offers formatFiletime, and its UnitInfo fields include typeClass. The tests therefore read inconsistently, with two conventions side by side in a single call. The helper functions and their parameter names should follow the project's camelCase convention. Their behaviour and signatures must otherwise stay exactly as they are, so that the tests check the same things as before.

This header declares the shared helpers for the runtime tests, inside namespace runtimetest. They cover the compiled comp and neg unit libraries, elaboration of a comparator or inverter into a Simulator, column getters for nodes and signals, a transient runner that returns a Trace, amsrun invocation on bench text or a bench file, a scratch folder, and a CSV reader. Every function name is snake_case. The tests that call these helpers still use snake_case library calls such as vhdlrun::format_filetime and info.generics[0].type_class, so those calls become formatFiletime and typeClass along with the helpers.

I want a pure rename with no behavioural change. comp_unit and neg_unit become compUnit and negUnit. add_comp and add_neg become addComp and addNeg. node_column and signal_column become nodeColumn and signalColumn. run_transient becomes runTransient. run_amsrun and run_amsrun_file become runAmsrun and runAmsrunFile, scratch_dir becomes scratchDir, and read_csv becomes readCsv. The parameters bench_text, extra_arguments, bench_path and out_dir become camelCase too. Types (CompPorts, Trace, Column, AmsrunResult, Csv) keep their names, because they are already PascalCase. Parameter order and defaults stay as they are, including the defaulted SolverOptions and the empty extraArguments. I am not adding compatibility aliases under the old names: this is test code inside one project, and leaving aliases would keep the mixed style alive.

The definitions of these helpers must be renamed to match. Otherwise the link fails, which at least makes a missed spot obvious. Every call site needs updating too. That includes the comparator sine tests, where sine_crossings becomes sineCrossings and the parameterized-suite lambda's param_info becomes paramInfo. It also includes the amsrun example tests, where local counters like val_changes become valChanges, and the unit library tests, where a local struct field has_default becomes hasDefault. Other test files probably call these helpers as well, so a search for the old names across the tests still needs doing. String arguments such as signal names ("input_attr_above1") and CSV column keys must not be touched, because they name things in the simulated design, not C++ identifiers.

No new test is needed. The existing suites must compile and pass unchanged in what they assert, and that confirms the rename has not altered behaviour.